The declarant registration dialog lets bad data through and is awkward to type into. A declarant can be saved with the same CNAE activity code entered twice. It can also be saved with an economic activity in one of the first three slots but no principal service activity chosen. The command-line declarant-add path has the same hole. The grid columns accept any keystroke, even where only digits make sense. Clicking into an edit leaves the caret mid-text instead of selecting the text to be typed over. The dialog is also cramped. Saving should reject both kinds of bad activity data with clear messages, and typing should be filtered per column.

Today gravar() pushes each bound line edit's text into its dataset through ds.setText inside attempt(), then goes on to the type-tab checks and posting. Nothing compares the four ctrAtivEco fields with each other, and nothing ties them to ctrAtivServ. Both a repeated CNAE and a missing service activity reach the database. DeclarantAdd, which is the scripted path, appends, sets the fields with setText and posts directly, so it has the same gap.

I want one rule that both paths call, so I'll put a free function CheckActivityCodes(const Dataset&) next to CheckRegisterComplete in the register checks module and declare it in that header. It reads the four codes trimmed. For each pair (a, b) with a < b it rejects if a non-empty code equals another with "Um dos códigos de CNAE está duplicado.". It then rejects with "Você deve selecionar uma das atividades de serviço." if any of the first three codes is filled and ctrAtivServ is null. The fourth code alone deliberately does not demand a service activity. Empty codes never count as duplicates. Throwing via Rejeitar fits how attempt() already turns rejections into messages in the dialog. In DeclarantAdd the exception propagates before post(), the same way other rejections probably do there. That needs a look.

I place the check in gravar() right after the pending edit texts are flushed, so it sees what the user just typed, and before the kTipos check. Putting it in the dataset's before-post rules was an alternative. I prefer an explicit call, because CheckRegisterComplete sets the pattern of standalone checks, and it keeps the rule easy to test in isolation.

For keyboard filtering, the grids already get ListDelegates for coded columns. I'll add a FilterDelegate in its own file, built from a QRegularExpression of allowed input, with helpers freeText(), noMinus() and digits(extra). A small lambda looks up each grid by object name and sets the delegate per column:
- dbgQuadSoc gets free text on columns 1, 4 and 5, and no-minus on column 2.
- dbgContas gets free text on column 1.
- dbgDocFisc gets digits plus "/" on column 2, and digits on columns 3 and 4.
- dbgTomPrest gets free text on column 1 and digits on column 2.

If findChild returns null the lambda would crash, so the object names must match the grids created above.

For select-on-click I install the dialog as an event filter on every QLineEdit and override eventFilter. On a FocusIn with Qt::MouseFocusReason it queues selectAll with a zero-delay QTimer. The delay matters: the mouse press that gave the focus would otherwise clear the selection right away. Keyboard focus is left alone. The filter then falls through to QDialog::eventFilter. I also enlarge the initial size to 860×560, and reflow the editingFinished connection in bind() without changing what it does.

The test should attach CadContribRules to a CadContrib dataset, fill it with valid data, and run a table of cases through CheckActivityCodes, comparing the rejection message:
- all codes empty passes;
- only the fourth code filled, with no service, passes;
- the first code filled with no service gives the service message;
- the first code with a service passes;
- the first and fourth codes equal gives the duplicate message;
- two different codes with a service passes.